When a reader refuses an oversized chunk because its dataset's size cannot be worked out (the count overflows, or the element count is negative), the error still prints a dataset byte count that means nothing. The message should say the size could not be counted, and every reader should word this refusal the same way.

Two readers each check chunk size inline. A chunk is refused when it is over kMaxChunkBytes and either the dataset's byte count cannot be computed or the chunk is larger than it. The message then prints datasetBytes either way. After __builtin_mul_overflow fails, that variable probably holds the wrapped product, and in the HDF5 path with negative elements it holds whatever it had before. So the reported dataset size can be wrong.

I could patch the message at both sites, but the two copies already drift apart in how they compute the count, and they would drift again. Instead I'll add one function next to fail() in the header. It takes the chunk bytes and an optional dataset size, where none means the size could not be counted. It returns the refusal text, or nothing when the chunk may be decoded. Each caller only works out whether the count succeeded and passes damaged() whatever comes back. The rules stay the same: a chunk exactly at the limit, or exactly the dataset's size, is accepted. Tests should cover those boundaries, plus an overflowing or negative count that produces "uncountable bytes" rather than a number.